When a retification request is refused with message "1925", the caller learns only that an establishment or link is no longer in the declaration. It does not learn which one. That is true whether the refusal comes from checking the requested establishments and links against the selection or from the later copy step. A user with many links cannot tell which entry to fix. The refusal should name the missing item: INSCRICAO/PREFIXO for an establishment, and for a link that key followed by /PISPASEP/DDMMAAAA, plus /NOME when a name was given.

Today `Etapas` returns `Recusa("1925"_msg)` in three places. Two come from the selection loops: one over `pedido.vinculos` and one over `pedido.estabelecimentos`, each failing when `selecao.indice` finds nothing. The third is hidden inside `PreparaRetificacao`, which breaks out on the first establishment or link that `bd8emp`/`bd8vinc` no longer find. `ResultadoVerificaEGrava` can already carry a `sobre` text, which is probably where a caller looks for detail, but `Recusa` never fills it.

I'll give `Recusa` an optional `sobre` argument defaulting to empty, so the other refusals (`carrega`, `confere`, other messages from the prepare step) keep an empty text. For the selection loops I have the request entries at hand. A small `Nome` helper builds the link form inscricao/prefixo/pis/admissao with /nome only when it is non-empty. The establishment form is just inscricao/prefixo. For the copy step I won't have `Etapas` work out afterwards which entry vanished, because only `PreparaRetificacao` knows where it broke. Instead it gets an optional `std::string* ausente` out-parameter, defaulted to nullptr so other callers stay unchanged. On "1925" it writes the same text format. Its header comment should describe that format.

Edge cases: the name suffix must be left off when empty, so the form never ends in a stray slash. If the prepare step fails with "1926", `ausente` stays empty. Tests should check the `sobre` text for a missing link with and without a name, for a missing establishment, and for a link removed between selection and preparation. They should also check that "1926" gives an empty `sobre`.